When `speak` is given a voice, it first checks the kept eSpeak NG voice list by walking the engine's voice folders for a fingerprint. Today that walk runs only after the program has loaded, which adds to every start. The walk should overlap start-up instead. The kept list must still be recognised as valid, so a list that `voices` wrote is not listed and written again.

Today `addFolder` builds the fingerprint of the kept voice list itself. It opens each folder with `fdopendir`, collects and sorts the names, and stats each entry. Folders nested past `MaxDepth` are refused, and the walk stops past `MaxEntries`. All of this runs serially inside the command line, after Qt and the engines have loaded. The launcher already starts eSpeak NG before anything else loads. If I ask `espeak_ng_InitializePath` and `espeak_Info` for the data folder first, a thread can walk its `voices` and `lang` folders while `espeak_Initialize` runs. The launcher then hands each walk over once, through a symbol found with `dlsym(RTLD_DEFAULT, …)`. When no walk is available, because the program is some other host or the walk was already taken, `addFolder` walks anew. So I move the walking into a shared `walkFolder`, and both paths produce the same entries. A dangling link contributes only its name. The entry count sums across both folders and is checked against `FolderWalkMaxEntries`.

The risk is a fingerprint that differs between the early and late walks. `speak` would then treat the list as stale and rewrite it on every run. The test should pin this down. It runs `voices`, then records the inode and the modification nanoseconds of the kept list under `XDG_CACHE_HOME`. Then it runs `speak` with a named voice, writing to /dev/null, and expects exit code 0 and an unchanged stamp. For that the test needs `sys/stat.h`.